Settings in W_qm90.ini are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide install, every save fails and the user's choices are lost on each run. The program should keep working as it does now when its folder is writable. When the folder is read-only, it should keep a per-user copy in the user's own configuration folder. Until that copy exists, the file shipped beside the program should still be read. The first save should keep every section of the shipped file, not only the ones the program knows.

Today SettingsFilePath returns the test override if one is set, and otherwise joins platform::ExecutableDir() with kSettingsFileName. LoadSettings and SaveSettings both use that single path. SaveSettings reads the existing file first so that unknown sections survive. It treats a missing file as an empty one, gives up when the file exists but cannot be read or is larger than kLargestSettingsFile, and then replaces the file atomically. That design assumes the executable's folder can be written. For an installed program it usually cannot, so the save fails and the old file stays. Nothing the user changes ever sticks.

The fix is to stop treating "where I read" and "where I write" as the same path. I'll model the location as two strings, read and write. An empty write means there is nowhere to save. The rules go into a pure function that takes the program folder and the user folder, so they can be tested without touching the real home. If the program folder is writable, both read and write point beside the program, so existing installs behave exactly as before. Otherwise the write target is the user's copy inside the user folder. Reads come from that copy if it already exists, and otherwise from the shipped file beside the program. If no user folder is known, or the folder can't be created, write stays empty. An alternative is to always prefer the user folder, but that would move settings out from under portable, writable installs that already rely on the file beside the executable.

"Can be created" needs care, because the user folder (for example ~/.config/qm90) often doesn't exist yet. I'll walk up from the folder to the nearest ancestor that exists and ask whether that ancestor is writable. If the walk reaches a path with no separator, or is left with only the root, it answers no. The test case where the user folder sits under a regular file should then give no write place. FolderWritable and UserConfigFolder come from the folders module, so those need platform implementations. On POSIX that means XDG_CONFIG_HOME when it is absolute, else the home folder from the user database. On Windows it means LocalAppData. These live in the folders files, and I still need to confirm the Windows probe-file approach behaves as intended.

The test override keeps its meaning: it is used for both read and write. Its write part is emptied when the override's folder isn't writable, which also means an override inside a missing folder can't be saved to, since SaveSettingsAt returns false on an empty write before any folder is made. LoadSettings and SaveSettings become thin wrappers over LoadSettingsAt and SaveSettingsAt taking the current location. SettingsFilePath now returns the read path.

Saving has a new edge. When the write file is missing and the read path differs, I seed the bytes from the read file. If that read fails, I start empty and still treat the case as missing, so the first save still goes ahead. A missing write file also requires creating its parent folders with base::MakeFolders before the atomic replace, and a failure there returns false. An existing write file that is unreadable or oversized is still left alone. The bytes are carried over without recoding, so the Windows-1250 text in unknown sections survives byte for byte.

Tests should cover the rule table: writable program folder, read-only program folder with and without the user file, a user folder under a file, and no user folder. They should also cover a first save to the user folder. That save must leave the shipped file untouched, keep a foreign section with 1250 bytes, and read back to the same values. Saving with an empty write location must return false. On POSIX, one more test should check that a writable test binary folder keeps the location beside it even when XDG_CONFIG_HOME points at a decoy folder.